The record types (Message, Composition, Attachment, MessageCategory, Player, the playlist types) and their readers sit under a "cms" header path and namespace. They are really plain data records shared by the database layer, the tests and the write benchmark, and the "cms" name ties them to one source. The module should be named for what it is, with the header at records/records.h and everything in the records namespace. Every caller, this benchmark included, should use that name directly, and rows, timings and behaviour should stay the same.

This file is a benchmark. make_messages builds a vector of cms::Message values with designated initializers, including a nested cms::Composition, a cms::MessageCategory and a vector of cms::Attachment. bare_insert pushes those rows through the plain sqlite3 API with prepared statements. timed_replace times db::replace_messages_for_source. main builds per-category subsets and replaces them source by source. Nothing in that logic depends on the namespace name. The only ties are the include of cms/records.h and the cms:: qualifiers on the record types.

The need is naming, not behaviour. The record structs and their from_text and from_value readers are used by the database code, for example the MessageWriter in the mirror-writes code, which takes records::Message and records::Attachment. They are also used by the write tests and by the records tests. Calling them "cms" suggests they belong to a client layer, when they are really just the shared data shapes. I am moving the header to records/records.h and the namespace to records. Every user then has to follow, and this benchmark is one of them.

The code suggests an easier route: keep the old header as a forwarder, or add a namespace alias from cms to records, so callers like this one need no edits. I am not doing that. An alias leaves two names for the same types indefinitely, and new code would keep picking up the old one. The rename is mechanical and fits in one pass, so I would rather leave a single spelling everywhere. Any leftover cms:: then fails to compile instead of lingering.

In this file the edits are the include and each type name. The new include goes after the db/ headers so the include block stays alphabetical. The designated initializers keep the same field names and order: Id, Name, Text, Duration, CustomerId, CreatedOn, ModifiedOn, Composition, MessageCategory. So the generated data is the same. The longer qualifier no longer lines up with the continuation lines of those initializers. I will let the indentation sit where it falls rather than reflow values, since only the type prefix changes. The const references in bare_insert and the range-for over *m.Attachments change only their spelling. The type alias in the records tests and the test helpers that build Message and Player follow the same pattern.

Beyond this file, everything that includes the old header has to move with it. That covers the db write and query code, the records reader tests, the player, playlist and message write tests, and probably any fetch or client code that parses server responses. The build setup that lists source directories and include paths probably needs a look too, so that records/ is found and nothing still points at the old location.

For verification, there is no new behaviour to pin down, so the existing tests carry the weight. The records tests should read the full message the same way from text and from a parsed value. Player and playlist reads should still fill every member. The write tests, such as absent player values keeping stored ones and a playlist replace swapping header, categories, modules and items, should pass unchanged apart from the type prefix. The benchmark should compile and run. A search for any remaining cms:: or cms/records.h across the tree confirms that nothing still uses the old name.